When a file's encoding is known and is not UTF-16, reading its last piece loads all of the raw bytes into a buffer and only then converts them to UTF-16. For large files this keeps the whole byte content in memory alongside the finished text. I want such files converted as they are read, so memory stays close to the size of the text. The result must be exactly what converting the whole file at once gives, including removed zero bytes, invalid trailing bytes and the report entries.

At present ReadText handles UTF-16 by reading straight into the text and, as its comment says, reads every other encoding into a byte buffer for conversion. For a large GBK, GB18030 or UTF-8 file, that buffer and the resulting std::u16string exist side by side. My plan is to read the last piece in fixed 1 MiB blocks when the encoding resolves to a code page other than UTF-32. Each block passes through a stateful CodePageDecoder that returns how many bytes it consumed, and the unconsumed tail is moved to the front of the buffer before the next read. The simpler option, running the existing one-shot conversion on each block, would break multibyte characters that straddle a block border. The supported-encoding check has to happen before this branch so that an unsupported name is still reported.

Zero bytes are still stripped with RemoveZeroUnits, now per block and only where memchr finds one. The count is summed so the nulls_removed entry stays correct, and read, converted_to and conversion_loss are still reported. A lone lead byte at end of file must become U+FFFD and set the loss flag, which happens only on the final decode call. If the file shrinks between open and read, the loop must still end cleanly. A real read error must clear the text and add the file error.

The test has to pin down the borders. It builds a body of 1.5 million characters in code pages 936, 54936 and 65001, inserts zeros at (1<<20)-1, 1<<20, (1<<20)+1 and 2000001, and appends 0x81. The expected text is the whole-file conversion with the zeros stripped. The test then checks a trailing U+FFFD, a nulls_removed count of 4 and a conversion_loss entry.